Two test files each keep their own copy of a helper that counts how many stderr lines the program itself wrote, meaning lines starting with "vokabo: ", as opposed to warnings Qt adds. The duplication invites drift. Also, when the hostile-start test expects no lines of its own and fails, it reports only a count, not the offending lines. The count should come from one shared place, and a failing check should show the lines that were unexpected.

Right now the hostile-start tests and the startup tests each define a local OwnLines. It splits stderr on newlines and counts the lines that start with "vokabo: ". Both copies are identical and return an int. The assertions compare that int to 0 or 1. When ComesUpAndAnswersAndDropsNothing fails, gtest prints something like "1 vs 0", and that gives no hint of what the program complained about. I want one implementation on RealProgram, which both files already use to start and stop the process. I want it to return the matching lines as a QStringList instead of a count. Callers that expect exactly one line can check .size() against 1. The zero-lines case can join the list with '\n', convert it to std::string and compare it with an empty string, so a failure prints the actual text.

The filter rule itself should not change: lines must start with "vokabo: " exactly, and lines from Qt are ignored. A trailing newline yields an empty last element, which does not match the prefix, so it is not counted. Every call site in both files has to switch to the shared version, and the local definitions go away. RealProgram's header and source need the new static member. That part is probably a small addition, but I still need to check it. The existing tests pin the behaviour already: one line for the read-only-folder, unopenable-lock and unusable-database cases, and none after a clean SIGTERM.